A few test assertions run past the project's line-length limit. One is the `EXPECT_THAT` in the ContractMonitor test about replies handed back twice; another is in the PanelState test. They should be wrapped to fit the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In the ContractMonitor test, the assertion that `seen` holds the two "reply handed back twice" messages, for `name + "2"` and `name + "9"`, sits on one long line. The `ElementsAre` call with its two concatenated strings pushes it well past the column limit, probably the one the formatter enforces. The PanelState test has the same problem with its four `Pair` matchers. This is purely a layout problem. The matchers, the expected strings and their order are all correct and must stay exactly as they are.

I'm letting the formatter's own wrapping decide the layout rather than hand-splitting the strings or pulling the expectations into local variables. That keeps the test text the same, and the formatter won't rewrap it later. Here the break goes straight after `EXPECT_THAT(`, with `seen` and the matcher on the next indented line. In the PanelState file the break falls after the first argument instead. No new test is needed: the existing expectations are the check, and they should pass unchanged.